Reading a capture from a file or standard input has three problems. With a filter, the count of frames read covers only the frames that pass, not everything in the input. When a stream from standard input is stopped, the program keeps its stdin open, so a writer such as tcpdump piping into it never ends. It just blocks on a full pipe. The packets already on screen may also be lost when the new file turns out unreadable, non-Ethernet or badly filtered. A failed open should leave the current capture alone, and the caller should learn when a read has been accepted.

Today `Read` opens the input, checks the link type and then compiles the filter. It installs the filter in the handle with `pcap_setfilter`, frees the compiled code, restarts the intake and loops over `pcap_next_ex`. Since libpcap drops non-matching frames before we see them, `++result.framesRead` counts only frames that pass. That contradicts what a reader of the result wants: how much of the input was consumed. I'll keep the compiled program for the whole read and test each frame myself with `pcap_offline_filter`. Every frame returned by `pcap_next_ex` is then counted, and only matching ones go to `reader.ProcessPacket`. This also removes the "cannot be installed" failure, so `FilterFailed` now means only that compilation failed. Its header comment should say that.

Keeping the program alive means freeing it on every exit path: stop, failure, full intake and normal end. Rather than sprinkle `pcap_freecode` calls, I'll wrap it in a small non-copyable holder with a `compiled` flag. The destructor frees the code only if compilation succeeded, so an early return on a compile error doesn't free anything.

On the store: the intake is restarted only after every check passes. The store itself, though, is probably being emptied by the caller before `Read` runs, so a bad file wipes what the user had. I'll clear it inside `Read` with `intake.Store().ClearPackets()` right before `intake.Restart`. I'll also add an `onAccepted` callback, called once at that same point, so the window can update its name or progress only for a read that really began. Callers that cleared the store themselves will need a look. The header comment should state that a read that ends early leaves the store untouched.

For standard input, `CloseInput` currently returns 0 and does nothing when the descriptor isn't owned. The pipe stays open with nobody reading, so the writer upstream stalls instead of getting EPIPE. Closing fd 0 outright would let the next `open` reuse descriptor 0, which is fragile. Instead I'll open /dev/null with `O_CLOEXEC`, `dup2` it onto the input descriptor and close the temporary. The pipe's read end is then released while fd 0 stays occupied. If /dev/null can't be opened, nothing happens, as before. This applies to any non-owned input, which in practice is only `STDIN_FILENO`.

Tests should pin down several things. `framesRead` counts frames the filter rejects. A missing file, a non-Ethernet capture or a bad filter leaves earlier packets in the store and never calls `onAccepted`. A successful read clears the store and calls `onAccepted` exactly once. After a stdin read is stopped, a writer process on the other end of the pipe exits rather than hangs.